When the grid's delimiter is an ANSI character above 0x7F, such as "€", "…" or "•", CSV export and import go wrong. Today the byte is taken as a Latin-1 code point, which for 0x80–0x9F is a control character. An ANSI file then gets "?" in its place, and a UTF-8 file gets the wrong character. Such a delimiter should be written as its ANSI byte or as its proper UTF-8 character, and the file should read back into the same cells.

Right now CsvOptionsOf fills Options.Delimiter by casting the host's Delimiter() char to unsigned char. That makes byte 0x80 into code point U+0080. Bytes from 0xA0 up happen to match between Latin-1 and Windows-1252, so they work. 0x80–0x9F do not: "€" is 0x80 in the ANSI code page but U+0080 is a C1 control that ANSI cannot encode, so it comes out as "?". In UTF-8 it comes out as the wrong two bytes. I'll treat the delimiter as a character of the ANSI code page, which is the same encoding the non-Unicode files use. I'll convert the single byte with plat::Windows1252ToUtf8 and take the code point with plat::Utf8CodePointAt. A zero delimiter has to stay 0 rather than go through the conversion. I'd rather have one small helper that both reading and writing reach through CsvOptionsOf than special-case bytes in the writer. The reader's detection and splitting also probably need a look, to confirm they compare against that same code point.

The test should cover 0x80, 0x85 and 0x95 in both ANSI and UTF-8 saves. It should pin the exact bytes: the raw delimiter byte in ANSI, and the BOM followed by the three-byte UTF-8 sequence in Unicode. It should also load each file with that delimiter set and check that the row comes back as "a", "b".